Jumping the show from the tracker lands a byte short of the row asked for. Row 120 goes to byte 682838, which the frame loop reads as row 119.99988, so the frame shows row 119 and the key on row 120 does not fire. Rows past the end of the music also misbehave: a paused jump there does not hold still, and playing from such a row does not start the clock at that row. The choreography runs well past the music, so every row must be reachable. A jump should show exactly its row, and pause and play should work beyond the music.

The frame loop turns music time into a row as seconds × 155 / 60 × 12, computed in double and stored as a float, then cut to an int. The tracker's row-to-byte conversion gives 682838 for row 120, and 682838 / 176400 s comes out at 119.99988, so the frame truncates to 119. The tracker tests hid this by calling tracks.setRow(120.0f) directly rather than asking what the frame would show. The fix belongs in trackerRowToBytePosition. It should give the first whole sample frame that the frame loop reads as the row. For row 120 that is byte 682840, which reads as 120.00023. The new expected values are 682840 for row 120, 68284 for row 12, and 24439749381872 for the largest 32-bit row. All are multiples of four, so this is probably a round-up to the next four-byte frame of 16-bit stereo at 176400 bytes per second. The largest row must still not wrap.

Beyond the music the clock runs on a timer. Today seekSeconds sets the stream to its end and backdates endTick by the overshoot. time() then returns the elapsed ticks plus the stream position. That timer never stops: pausing calls BASS_Pause, but timeGetTime keeps going, so a paused jump past the end drifts. I want a seek that takes bytes, matching what the tracker sends. It should remember the seconds asked for as the base of the timer clock, rather than backdating a tick. Pause should freeze that clock at its current value and resume should restart the tick from there. A seek back inside the music must clear streamEnded and hand the clock back to the stream. The window procedure's jump and play handlers probably need to go through this seek, and that still needs a look.

I could keep seekSeconds and convert rows to seconds in the tracker path. But then the byte rounding that makes the shown row exact would be lost, and the frame-exactness would live in two places. Passing bytes keeps one conversion and lets the paused clock stand on exactly the value the row mapped to.

There are edge cases. streamEnded is a static, so a test that jumps past the end leaves it set for the next one, and TearDown must reset it. The explicit pause test used to require the position to be more than one byte past row 600. With the rounding, the start is already on the frame boundary, so strictly past row 600 is the right bound. Jumps between rows inside and beyond the music, in either order, must each land exactly on their row.

The tests should pin these points down. Every jump should show exactly its row through timing::frameRow(music->time()), not through a hand-fed row. For a track with keys at rows 120, 2000 and 2999 and forty seconds of music ending near row 1240, jumping to 2000, 120 and 2000 again while paused should give exactly the target row each time. streamEnded should be set only for 2000, the row should not move across a settle, and the matching key value should fire. The stream position should end at its length.

Playing from row 2500 should run the timer clock forward from that row, bounded loosely within one second's worth of rows, and pausing should freeze it exactly. Playing from row 600 should return to the stream, with streamEnded cleared and the position advancing past row 600 but staying short of the length.